When a folder is ticked or unticked in the folder tree, the store applies that state to everything beneath it. Child nodes that are already expanded keep showing their old check marks until they are reloaded. They should show the new state at once, so the tree matches what is stored.

RefreshCheckStates walks the ids in List. SetCheckRecursive leaves that list with the ticked id first and -1 last when the change reached the root. For each id whose node is loaded, it reads StoredState from the database, writes it into node->CheckState if it differs, and invalidates the tree. That repairs the ticked node and its ancestors. The store, though, has also pushed the state down to every descendant, and loaded descendants never get refreshed, so an expanded subtree shows stale boxes.

For the first entry only, and only when its stored state is fully checked or unchecked rather than csMixedNormal, I will walk forward with Tree->GetNext. Each node below it gets the same state until I reach a node that is no longer a descendant. A small IsBelow helper that climbs Parent pointers decides that. This relies on GetNext visiting only loaded nodes in order. I prefer it to querying StoredState per descendant because the pushed state is already known, and it still raises no events. I will update the header comment to match. A test should expand a folder with children, tick it, and assert the children's CheckState. It should also check that a mixed result leaves the children alone.